Deferred work in ConfigPage still calls QTimer::singleShot directly, so the time source cannot govern it. Under a simulated time source, putting the injection-type combo back would never run or would run outside its control. All deferred calls should go through the same time source, so tests can drive them.

In CmbTpyInj_Click, putBack defers the restore of the ECU's injection type with QTimer::singleShot(0, &connections_, ...). The delay matters: the open list would otherwise take the refused item again as a new choice. A direct QTimer call skips the TimeSource, which now offers RunLater, and the real source of that is still QTimer::singleShot. So I swap the call for support::RunLater(connections_, 0, ...) and include support/Timer.h in place of QTimer. The owner stays connections_ and the delay stays 0, so the real program acts as before. The body that sets PageFilling, calls SelectInjType and clears PageFilling does not change.

I don't wrap QTimer at the call site or add a guard for this page alone. The other call sites are moving to the same helper, and one path through the time source is easier to swap out in tests. RunLater takes a reference, not a pointer, so connections_ must still outlive the work. That holds as before, because the owner is unchanged. A test should check that after a refused type, the combo shows the ECU's type again only once the deferred work runs on the current time source, and that PageFilling is false afterwards.